The data-check tests for the Level_003 map no longer match the current level data. The ShieldSpotInAFanOfExpertOnly test looks for an EXPERT cannon placement that the map no longer has. The standard-game "way out of a shield's chamber under fire" case still works by sliding a floorplate. Both should again break the level in the intended way, so the checker's "[Cannon1] can hit the cab on the way out" reports stay covered.

The kCases table and the ShieldSpotInAFanOfExpertOnly test work by text-replacing a fragment of Levels/SKILL2/Level_003.map. They then expect CheckDataRoot to fail with a Level_003.map message. The EXPERT case near the top of the table already targets EXPERT_XPos=420, EXPERT_YPos=64, EXPERT_Angle=280. The shield-in-a-fan test still searches for YPos=186 and Angle=330, which is probably stale now. If its replace helper expects a match, it fails on the missing text. Otherwise it leaves the map untouched and the ASSERT_FALSE trips. I point it at the same placement the table uses.

The standard-game case moves the floorplate from XPos=790 to 880. The shield-in-a-fan test still edits a floorplate at XPos=790, so that text is probably still in the map. I have not checked that moving it still produces the shot-on-the-way-out finding, and it is an indirect way to test something about the cannon. I would rather mutate Cannon1 itself: it sits at XPos=800, YPos=736, Angle=27, and I move it to 760 and turn it to 22, nearer the shaft. That reads as the scenario the message describes: a shot reaching the way down before the cab is through. I add a short comment saying so.

Each case should pin that the edit applies, that the root check fails, and that the message names both Level_003.map and the Cannon1/Shield1 wording. The unmodified root should still pass.